The in-app folder browser, used when no desktop chooser is available, looks and behaves a little off. Its list paints alternating row backgrounds, unlike the main screen's game list. Its Up, OK and Cancel buttons do not show their captions centred, and pressing one gives no visible feedback. When the stored HotSync folder is an absolute path of which no part exists, the browser does not open at the filesystem root. It should open at the deepest existing ancestor, and at the root if nothing deeper exists, so browsing always starts somewhere sensible.

The browser creates its list with GUIListNew and sets only iItemHeight to fb::kRowHeight. The list's bRowBackground stays at whatever default it has, which probably means striped rows. The fixture's start-up test expects the main screen's game list to have bRowBackground at 0, so I want the browser's list to match. I'll keep the cast in a local pointer and set both fields. Buttons come from MakeButton through GUIButtonNew and GUIControlSetSize, and draw with the stock Draw routine, whose caption placement I don't control.

I'll give the buttons their own Draw rather than resize them or pad the caption strings. Padding depends on the font and still gives no pushed feedback. The new drawer blits the skin's pushed or released image over the whole control. It measures the caption with GfxAPITextGetWidth and GfxAPITextGetHeight in pGUISkinFont, centres the text, and moves it one pixel right and down while bPushed is set. It stays static so it can be assigned to the Draw pointer. A caption wider than the button gives a negative left offset. I leave clipping to GUIControlText and still need to check that it clips.

In FolderBrowserStart, the loop walks up the lexically normalised path while has_relative_path() holds. It stops before testing the root, because "/" has no relative path, and control falls through to whatever comes after the loop. So a path such as /a/b where /a is missing never lands on "/". I'll make the loop unconditional and return when IsFolder succeeds or when the path has no relative part left. The root is then always a stopping point and the loop cannot run forever, since "/" has no relative path and so returns. The trailing-slash trim keeps a single "/" because of its size > 1 guard. Returning the root without IsFolder also covers an odd environment where the root check fails. Relative paths still skip the loop and take the existing fallback.

Tests should pin down several cases. A nonexistent absolute path should start at "/". A path with an existing parent should start at that parent without a trailing slash. An existing folder given with trailing slashes should come back trimmed. The browser's list should report bRowBackground equal to 0. A rendered picture of a pushed button could confirm the one-pixel shift.